When a host automates or restores "is amp 1", "amp gain", "thickness", "presence" or "ir selection", the sound only changes after the message thread notices and passes the change on. Without an editor or a running message loop, for example in offline rendering or in tests, a change may arrive late or not at all. Automation should take effect in the very slice of audio where the parameter changes, with the usual amp cross-fade and with "amp smooth" still showing the fade to the host. Custom, "Off" and extra cabinets chosen in the lists must keep working, and saves must still record the cabinet that is playing.

Today these parameters reach the sound only by a hand-off from another thread. selectAmpModel() reads "is amp 1" and "amp gain", computes the bank entry, sets "amp smooth" through requestAmpCrossfade(), and puts the model into pendingAmpModel for the audio thread. It holds ampModelSelectionLock and does nothing for the entry chosen last, so that the editor's knob and the ParameterFollower can both ask without the change running twice. The tone bands play whatever the editor writes into toneBandGains. CabinetStage takes whatever arrives in pendingImpulseResponse. The end of a fade is marked in CrossfadeEnd and cleared later on the message thread, and processBlock reads the parameters once per host block. So the sound trails the host by at least one message-thread round trip. The tests show this: they need runPollsAndPendingMessages() before "amp smooth" reads correctly.

I want the audio thread to read the parameters itself. The loaded bank does not change while audio runs, so taking a model from ampModels costs only a reference, and dropping one never frees it. That makes the pending slot for models unnecessary. The index mapping becomes a single static function, ampModelIndexFor(), used by both the audio path and the editor. selectAmpModel() shrinks to recording ampModelIndex for the editor's view. The follower, the lock, the count and CrossfadeEnd all go. I could keep the follower and make it faster, but it would still depend on a message loop and would still race with the editor. Reading once per slice is simpler and lets a change land in the slice where it happens, so BlockParameters::read moves inside the slice loop on both the plain path and the resampled path.

On the audio side, followParameters() compares the entry the parameters name with playingModelIndex. It hands the stage a new model only when the entry differs, which also keeps the old rule against cross-fading a model into itself. playingModelIndex starts at -1, so the very first slice takes its model without a fade, because there is nothing to fade from. After the amp stage runs, publishCrossfade() makes "amp smooth" read as on for as long as the stage is fading. The tone gains are computed per slice from "thickness" and "presence" into toneBandGainsOfSlice. The editor's toneBandGains stays only as its own view of the bands.

The cabinet is the hard part, because "ir selection" cannot name everything the lists can: cabinets 17 and 18, "Off" and custom files. A hand-over therefore carries the value of "ir selection" it came with and a count, which is written last. The audio thread keeps the hand-over standing while the parameter keeps that value, and switches to the factory cabinet the parameter names as soon as a host changes it. One edge case is a hand-over that arrives before its own value of "ir selection" is visible. That case needs a waiting state, and it is also why whoever writes "ir selection" together with a choice must write the parameter first. cabinetFollowsParameter lets a save record the followed cabinet in "lastIR", and audioHasRun tells the rest of the code whether the audio thread has run its first block yet.

Around this, handOverFactoryImpulseResponseOfState becomes handOverImpulseResponseOfState. For a custom item, the stage stays off until the lists have the rescanned bank. The comments on syncListsWithState and handOverImpulseResponse need rewriting, and the message-thread callers of the removed functions, the editor's knob handler among them, probably need a look.

Tests should set the parameters instead of filling the slot. A model should switch in the next slice with no message loop running. The fade should last its set length and then settle, and "amp smooth" should follow it. The first block should not fade. Selecting the same entry should run the model once per block. Changing "ir selection" should override a standing hand-over, while a hand-over should stand as long as the parameter is unchanged.